The capture's sample rate is stored on the document as a whole, but it describes the samples that make up the traces. Keep the rate with the trace collection it belongs to, so that whatever holds the traces also holds their rate. The rate must still survive file round trips, imports, capture hand-over and VCD export exactly as it does now.

Today TDocument has its own SampleRate field. HandOverCapture sets it, ReadSrFile and ReadSampleRate fill it in, and WriteSampleRate, WriteVcd, the info command and LibraryDecode's ChooseSampleClock read it. Meanwhile EndTime already lives on Traces, and the run ends whose spacing the rate describes live on Traces too. So the rate sits one level away from the data it qualifies. Anything that copies or hands around the trace collection on its own probably drops the rate. I am moving the field onto the traces object and keeping its type and its meaning of 0 as unknown. I am not adding a forwarding accessor on TDocument, because two names for the same value invite drift.

Every reader and writer switches to Traces.SampleRate, and so does the ReadSrFile header comment. The behaviour stays the same: the rate is written only when it is nonzero and at most kMaxSampleRate, and on read a value over that limit becomes 0. In this file's tests I point the existing assertions at the new place. The known rate of 24 MHz must round-trip, and a sample-rate record of a later version must still load as 0. The byte-size expectation stays the same, which confirms the file format does not change.